The tail-log backup that point-in-time restore runs first over the source database is bolted on by the command itself, after the chain steps are composed. Any other caller that composes a restore chain has to repeat that logic or lose the tail. Planning from a folder of backup set files also needs each file's database and backup record. Chain composition should own the tail step, and the set files in a directory should be readable as chain sets.

Today ComposeChainSteps builds only the restore steps for the sets in the plan. PointInTimeRestoreCommand then inserts a kFileSetTail step at the front when the database is not being renamed and the request does not set noTail, and writes its own "the tail of the log of [...], WITH NORECOVERY" text. I am moving that into ComposeChainSteps behind a tailLogFirst option. The step stays first, so the database is RESTORING before any set is applied, and the command only sets the flag. The detail text is built from the bracketed SqlNameText(options.database) that the function already computes. The command used targetDb, which is probably what options.database holds, but I still need to confirm that. A test should check that the tail step comes first only when the flag is set, and that the following steps are unchanged.

I am also adding ReadChainSetsAt. It lists a directory with AppendBackupSetFiles and returns false only if that listing fails. For each file it reads the header bytes and the SetBackupRecord, and it takes the database name from the header name through DatabaseNameOfSetFile. A file whose header or record cannot be read, or that has no record, or whose name gives no database, is skipped without an error. Results are appended to the caller's vector, not written over it. Tests should pin down those skips and the false result when the listing fails.